The conversion kernels decide on their own whether to use AVX2, separately from the filter and measurement kernels. The library should make one decision about vector paths, based on processor and operating-system support, so all kernels agree and any scalar-only setting covers conversion too.

Right now luminanceRow calls a local hasAvx2(), which caches __builtin_cpu_supports("avx2") in a static. The filter code keeps its own scalarOnly_ flag and haveAvx2(), and the measurement kernel asks simd::haveAvx2(). The conversion path therefore ignores whatever the filter side decides, including forcing scalar. The builtin also probably tests only the processor's feature bit, not whether the OS saves the 256-bit registers. I want one shared answer in vector_path::avx2(), backed by processorRunsAvx2() in the processor header, rather than a fourth copy of the test.

In this file I drop hasAvx2(), include the vector_path header, and make luminanceRow ask vector_path::avx2(). When that is false it still returns 0, so the scalar loop handles the whole row. The header comment should say the kernels return 0 when vector_path says scalar. A test should check that luminanceRow returns 0 when scalar is forced. It should also check that, with AVX2 on, the output matches the scalar form for widths that are not a multiple of the vector step.